The test corpus helpers hold their own builders for raw IPTC datasets and Photoshop image resources. Other test code needs the same byte-level blocks without pulling in the whole corpus. Those builders should be shared from one place, and existing tests should keep producing identical bytes.

Right now the corpus source defines IptcDataset, which emits the 0x1C marker, record, dataset and a two-byte big-endian length ahead of the value. It also defines PhotoshopResource, which writes "8BIM", the big-endian id, an empty name as two zero bytes, a four-byte big-endian size, the data, and a zero pad when the size is odd. PhotoshopSegment and IptcSegment sit on top of these. Because the two low-level builders live in the corpus, anything else that needs them has to depend on it. I am moving them into a small shared support header and renaming the resource builder to ImageResource, since that is what the structure is.

The corpus header includes the new header, so callers that write test::IptcDataset still build. IptcSegment now calls ImageResource. The ExifWrite test switches its using-declaration and its calls to the new name. The moved builders must keep the odd-length padding and the byte order exactly as they are. A test should still check that the APP13 replacement leaves no stale copy, and that resources with odd sizes come out padded.